Several files, including the IP info manager tests, no longer match the project's agreed formatting. Some lines run past the line limit, trailing comments are spaced inconsistently, and closing namespace comments differ from file to file. Include blocks are out of order, and short guards and free functions are laid out differently in different places. A format check over these files should report nothing, so that later reviews show only real changes. Test behaviour and library behaviour must stay exactly as they are.

The manager test file works, but its layout is out of step with the rest of the code. The `manager()` helper is a free function with its body squeezed onto one line. Several `EXPECT_EQ` calls run far past the line width, such as the `regen_status()` checks, the `get_ip_file_info` string comparisons and the loop body that streams `c.revision`. The `CASE` struct is declared on a single line, trailing comments use four or five spaces before `//` instead of a consistent two, and the namespace closes with `} // namespace`. The sibling files show the same drift. The record builder test, the manager source and the catalog test all have over-long signatures and assertions. In the manager source, one-statement `if` guards are split over two lines and the `regen/` include sits between two `discovery/` includes. In the catalog test, `<fcntl.h>` and `<thread>` are out of alphabetical order.

None of this is a bug. It matters because any later edit that runs the formatter over one of these files picks up a pile of unrelated whitespace changes. Reviewers then have to dig through those to find the real change. The cause is simply that these files were written or edited without the formatter being applied.

I could fix only the lines that are plainly too long by hand, or exclude the test directories from formatting. Hand-fixing would leave the smaller inconsistencies in place: comment spacing, namespace comments, include order and short-if layout. It would also probably drift from what the tool produces, so the next run would rewrite the same lines again. Excluding the tests would just split the codebase into two styles. So I will run the project's formatter over each affected file and accept its output as it is, without hand-tuning. That includes wrapping the `<< c.revision` and `<< call` continuations onto their own indented lines, expanding the `CASE` struct to one member per line, and putting the out-of-line `manager()` body on separate lines. Short in-class members such as `catalog_dir()` stay on one line. The result is what the tool considers settled, so running it again should change nothing.

Include reordering is the one change that can affect the build. In the manager source, `regen/ipman_generator_commands.h` moves after `discovery/ipman_ip_file_reader.h`. In the catalog test, `<fcntl.h>` and `<thread>` move into alphabetical position. If any of those headers quietly depends on something an earlier include declared, the new order would fail to compile. I will check that each moved header is self-contained, and build all affected targets rather than assume it. Wrapping inside brace-initialised arguments, such as the `load_ip_info_for_ip_generation_files` call and the `(LINES{...})` comparisons, needs a quick look to make sure no argument grouping changed. Whitespace cannot change those semantics, but the parentheses around the `LINES` braces must stay as they are.

Nothing else has to change in behaviour. Every assertion, expected value and string literal stays identical, and only line breaks and spacing move. Other files with the same kind of drift probably exist and may get the same treatment, but I will keep each one strictly to formatting.

For verification, the existing tests are the check. The manager, record builder and catalog suites should build and pass unchanged, since no expectation is touched. On top of that, running the format check over the reformatted files should produce no output.